Re-quoted market orders currently reach the re-quote dialog through a function slot in the shared trading services bag. That slot is wired by hand and cleared by hand. The dialog should be reachable as a proper interface, bound and unbound like the other seams. Tests could then record re-quotes by implementing that interface instead of overwriting a callback.

Today the server-message code forwards a re-quoted order by checking TradingServices().EnqueueRequote and calling it if it is set. The composition presumably assigns that std::function to a lambda that calls TRejectOrderDialog::EnqueueRequote. Tests overwrite the same field and reset the whole TTradingServices struct afterwards. The rest of the project is moving to interfaces bound with BindSeam and looked up with Seam<T>(). So I want TRejectOrderDialog to implement an IRequotedOrders interface directly, and its EnqueueRequote becomes an override. I keep the existing comment on thread safety: EnqueueRequote may be called from any thread, and the override still needs to honour that.

Multiple inheritance from TMessageWindowBase, which is a Q_OBJECT, is fine as long as the interface comes second and is not a QObject. The null-check has to survive: with no binding, a re-quote is simply dropped. The composition should bind the dialog at startup and unbind it before the dialog is destroyed. I still need to check where that happens. A test should bind a recorder, drive a re-quoted order message, and assert that the order id arrives.